When a task list ID contains a slash, the request path treats it as a path separator. An ID like "list N/é" becomes two path segments instead of one. List IDs should be percent-encoded as a single segment, with "/" escaped, so that lists whose IDs contain slashes address the correct resource.

This is a test that builds operations from a thread and step and pairs each with the exact HTTP request text expected. For case 1 it passes a list ID of "list " + n + "/\xC3\xA9" and currently expects the path "/tasks/v1/lists/list%20" + n + "/%C3%A9/tasks". The space and the UTF-8 bytes are encoded, but the slash passes through raw. The ID then spans two segments, and the server would see a different route. The real fix is probably in the code that builds the URL, which needs to escape "/" when encoding a path segment. That encoder still needs a look. Here I update the expectation to "%2F" so the test pins single-segment encoding.

I only touch the slash. The encodings for the space (%20) and the é bytes (%C3%A9) stay as they are. The test should confirm that "/" inside an ID becomes %2F and that the "/tasks" separators the builder adds itself stay literal. Other cases that put IDs into paths, such as case 2 with "L" + n, are probably unaffected because those IDs contain no slash.